Bound controls are tied to the concrete data control class, so nothing else can feed them records, and the data control's Validate and Error events answer through integer reference arguments. I want bound controls to work against a narrower binding interface and forms to answer those events with typed return values.

Today BoundControl holds a QPointer<DataControl>, its setDataSource and bind take a DataControl*, and its dataSource returns one. Its header pulls in the whole data control header. The destructor calls m_source->unbind(this), and setDataField calls m_source->bind(this). Those two calls are all a control needs from its source, so I switch the pointer and the three signatures to the narrower BindingSource and include only its header. The friend declaration for DataControl stays.

QPointer only works on QObjects, and the interface probably is not one. So I use a plain pointer that the data control clears on teardown. The risk is destruction order: if a DataControl dies first and does not null m_source, the bound control's destructor calls unbind through a dangling pointer. I need to check that DataControl's destructor really walks its bound controls. At the same time the forms move from connecting to Validate and Error to installing handlers that return DataAction-driven ValidateResult and ErrorResponse values. A test should destroy a data control before its bound control without a crash, and rebinding to the same source should do nothing.